When a client half-closes its connection after sending a request (shutting down its write side but still reading), the server treats it as departed and marks the request's client as gone. The client then never gets its answer. A half close should not count as leaving. Only a reset or a failed connection should mark the client gone, so that clients using shutdown-after-send still receive their replies.

Right now watch_departure waits for the socket to be readable and peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. A positive result means a pipelined next request and returns quietly. A negative result with EAGAIN, EWOULDBLOCK or EINTR re-arms the watch. Everything else calls set_client_gone. That last branch includes recv returning zero, which is an orderly end of stream, so a half close is read as departure. A half-closed client is still waiting to read, so zero should be treated like a next request: return without marking anything and without re-arming. Re-arming would probably spin, because the socket stays readable at EOF. A real reset or other error comes back from recv as a negative value with some other errno, and still marks the client gone.

I will make the condition got >= 0 and drop the now-redundant got < 0 check. The comment also needs to say that a half close still waits. One edge case: after a half close, a later reset will not be caught by this watch. That is probably acceptable, and the write of the answer will fail anyway. A test should half-close after sending and still get the reply. A second test should reset the connection mid-wait and find the request marked as client gone.